When a card runs probing while the system-configuration service or the HDR manager is not enabled in its configuration, the probes' format changes for every input still go to that service. Nothing ever drains its queue, so after enough changes it fills and logs "Q full!" and an error for every further change. This floods the log with errors about a service nobody turned on. A service that is off should take no format changes and log nothing about them. The other service, when enabled, should keep receiving every change. This needs an end-to-end test against the emulated daemon.

Today `probingDataChanged` in the system-configuration service bails out only when the record is not valid or `scQueue.queueReady` is false. Otherwise it pops a free message location and queues the change. `inputHdrMetadataChangeCallback` in the HDR manager bails out only on `videoValid == 0`, then calls `takeMessage`, whose failure text is the "Big problem! Q full!" line. The queue probably becomes ready during preparation whether or not the service is then started. So on a card whose configuration leaves one service off, probing keeps feeding a queue that no thread ever serves. Once the free locations run out, each change produces an error line.

I want the fix in the callbacks themselves: a service that is not serving takes no changes. The alternatives are worse. I could avoid registering the callbacks with probing when a service is disabled, but that spreads knowledge of the service manager into probing. I could let the queue drop silently when it is full, but that would also hide a real overflow on a service that is running. I plan to ask the service manager whether the service is serving, through `serviceManagerServing`. The edge case matters: a service that is enabled but not yet started must still take changes, because otherwise early probe results would be lost before its thread comes up. The unit tests pin that down by switching the config reader to one that enables only the service and checking that one message is queued.

That check reads the service's state, so the unit fixtures that play a service's thread by hand must mark it `SERVICE_STATE_RUN` after preStart and reset it to `SERVICE_STATE_INIT` on teardown. Otherwise their existing probe tests would start seeing changes dropped. This affects the system-config fixtures, the output fixture that uses the same service, and the HDR manager fixture.

For the integration test I run the emulated daemon twice, once with each service off and the other on, rebuilding the fixture between cases. I wait for "Starting service" for the enabled one and "Not starting service" for the disabled one, so I know the configuration took effect. Then I write the input words into the shared block the way the ethernet prober does. All nine inputs are marked valid, and their format flips between 625i and 525i over seven rounds. That makes 63 changes, which is more than either queue holds (the unit test shows 50 free locations for the system-config queue). After each round I wait for the cumulative count of "debouncing is done!" lines so the rounds don't overlap.

The assertions are that "Q full!" never appears and that no ERROR line comes from the off service's log category. A small helper extracts the offending line for the failure message. When the system-configuration service is the one that is on, I also wait for 63 "Popped something from the queue" lines. That proves the enabled service still receives every change and that the fix did not silence it along with the disabled one.